When a DAC slider is moved in the DAC adjust window and the setting goes out to a responding monitor, nothing notes what the value was before or what it became. The monitor's change history should get each such adjustment, with old and new value, window, scan set, group and row. That makes later review possible.

Today sliderChanged updates the displayed text and writes the position into the group's table for the current scan set. If sending is allowed and the row shows a monitor value, it marks the model data as changed and sends group.setRequest only when the monitor is responding. The old cell value is overwritten and never kept, so no history entry can be built. I read the old value with group.get before the set, defaulting to 0, since the comment says a scan set outside the tables has no cell. After the set I keep the early returns and turn the responding check into one too, so that only settings actually being sent get recorded.

I build the Catalogue::Setting once and tell the recorder just before sendSetting. It gets the key, old and new values as strings, objectName(), the scan set, group.letter() and row.index. I skip recording when the value is unchanged. AppContext gains a nullable recorder pointer, so tests without one still work. Tests should check that a changed slider records once with the right old and new values. A non-responding monitor, an equal value or a missing recorder should record nothing, and for the last two the setting should still be sent.